In the frmaKala constructor, the four container panels (grid, detail, commands, navigation) are each created with a bare `new QWidget` and then given an object name on a separate line. The child fields right below are built with the project's one-line named-widget helper. Make the containers follow that same style so the constructor is consistent and easier to scan, with no change in behaviour.

Right now picGrd_aKala, picDtl_aKala, picCommands and picNavigation are each made with `new QWidget(this)` followed by a `setObjectName(QStringLiteral(...))` call. A few lines further down, fields such as txtKalaCode are made with `core::named<QLineEdit>(d, "txtKalaCode")`. Two styles sit side by side in one constructor for the same job: creating a widget under a parent with an object name. Using `core::named<QWidget>(this, "...")` for the containers puts each one on a single line and matches the rest of the setup.

The result only stays the same if `core::named` sets the parent and the object name exactly as the old pair of calls did. I should look at its definition before relying on that. Object names probably matter elsewhere, for example in style sheets, `findChild` lookups or saved layout state, so the strings must not change. A test should check that each of the four containers has `this` as its parent and still has its expected object name.